Name lists in the people chooser are sorted with SQLite's default byte ordering. Lowercase or accented surnames, and surnames with prefixes, therefore land in odd places, apart from where a user reading the list would look for them. The selected and available lists should sort surnames and initials the way names are alphabetised elsewhere in the application. The educator register, the panel cells and the learner assessor lists need the same ordering.

Today ChoiceStore::selected orders by p.Status, p.SName, p.Initials, and ChoiceStore::available orders by p.SName, p.Initials. Both use the plain column comparison, which in SQLite is BINARY unless the column was declared otherwise. So case and accents decide the position rather than the alphabet. Other queries in the project already order by SName COLLATE NAMES, so I assume a custom NAMES collation is registered on the connection. I should confirm that registration happens for every connection these stores use, because a query naming an unregistered collation fails outright. I apply COLLATE NAMES to SName and Initials only. Status stays a plain code sort, since it is a single-letter grouping and not a name. I don't sort in C++ after fetching, because the collation keeps ordering in one place and matches the other screens.

The same ordering clause appears in the register's educator list, the appraiser and resource-person cells, the learner assessor cells and the SQL benchmarks. Those all need the same wording so the benchmarks measure what the app runs. A test should insert names differing only in case or accent, plus a lowercase prefix, and check that selected and available return them in the NAMES order, with Status still grouping first in selected.